Copying a sparse file, such as a disk image or a database with large unallocated regions, produces a fully allocated copy. A mostly empty 1 GiB file ends up taking a gigabyte on the destination, and the copy spends its time writing zeros. Copies of sparse files should keep their holes: the same size and the same contents when read back, but taking only about as much space as the data.

Today `Run` loops on `copy_file_range` in steps of `kCopyStepBytes`, moving both descriptors' offsets along and counting `m_written`. That copies every byte, holes included. Whether the destination stays sparse then depends on the file system, and on many it does not. My plan is to ask the source for the next data with `lseek(SEEK_DATA)` from `m_written` before each step. If that lands past the current position, I move both offsets there and carry on, so the hole is never written.

If `SEEK_DATA` fails for any reason other than ENXIO, the file system cannot tell, and I treat everything as data. ENXIO means only a hole remains, so I jump to the end of the source. When the loop then sees end of file, it has to `ftruncate` the copy to `m_written`, or a trailing hole would leave the copy short. I only do the hole check for files larger than one step; smaller files gain nothing and would pay an extra syscall. The existing fallback for `m_written == 0 && m_size > 0` still breaks out to the ordinary read path. It does not catch a file that is all hole, because the jump sets `m_written` before the zero-length read. Whether that read path handles holes still needs a look.

The test should copy a 1 GiB file twice. One version has data at the start and in the middle, the other is one big hole. It should check that the copy has the full size, that `st_blocks` stays near the data size, and that reads return the data and zeros where expected, including the tail.